Creating a skin button takes a long row of positional arguments: four separate floats for position and size, a bare `true`/`false` for the frame, then the image bytes and the image placement. After those comes the options struct. At call sites like `create(h, "Go", 20, 40, 60, 20, true)` it is hard to read what each value means. Someone who only wants options must also spell out an empty image and `ImagePlacement::Left`. The wanted outcome: the button takes one bounds rectangle, and the frame, image and placement are set by name together with the other creation settings. Tests should not rely on a test-only accessor for the button's last look.

Today `SkinButton::create` takes `x, y, width, height`, a `framed` bool, an image span and an `ImagePlacement`, then `SkinButtonOptions`. Inside, it builds a `RectF` from the four floats. To reach options, callers have to repeat the defaults for the image and placement. I'll fold `framed`, `image` and `placement` into `SkinButtonOptions`, with defaults of false, an empty span and Left, and take a `const RectF& bounds`. The enum must then be declared before the struct. The image span is only read during create, and the comment must say so, because designated initialisers let callers pass temporaries. The default alignment then depends on `placement_`, which is now set from the options.

I'll also drop `lastLook()`, which exists only for tests. The hover test should instead compare the back buffer before and after the mouse move and expect it to differ. Every caller needs updating: the button tests and the main window builders `topRowButton` and `rowButton`, which can take the image as a parameter and return designated-initialised options. The field order in the struct has to match the order used in those designated initialisers. The tests should still pin down undecodable bytes leaving no image, and the OnTop layout placing the picture at its natural size.